Every place that checks or records a file's MD5 and SHA-256 reads the whole file twice, once per digest. Medium files can be large, so the second pass doubles the I/O for no gain. Each file should be read once and both digests produced from that one pass. Where a check needs only one of the digests, only that one should be computed. What gets reported for a matching, mismatching or unreadable file should not change.

Today `CheckDataDigests` calls `MD5Hash` and then `SHA256Hash` on `found->host`, each opening and streaming the file on its own, into 512-byte text buffers sized by a local `kDigestTextSize`. The source check and the aux-section editor do the same pair of calls, and each file keeps its own copy of that constant. The digest code already has the pieces for one pass, such as `digest_io::InputFile` and OpenSSL contexts. So I am adding one `HashFile` entry point in the integrity layer that feeds each block to both contexts and writes the hex text into buffers sized to the real digest lengths. It takes a null output to mean that digest is not wanted. To allow that, the `MdCtxPtr` owner moves into `digest_io` so both hashers can share it, and all three callers switch to the new call.

In `CheckDataDigests` I pass null for any digest whose manifest entry is absent. `actual` then comes from one success flag. On failure both become null, where before only the failed digest did. The loop skips absent entries, so what it reports should match the old behaviour. Tests should pin that `HashFile` output equals the separate `MD5Hash`/`SHA256Hash` results, that passing null for one digest still fills the other, and that an unreadable file reports failure.